The QtPictureRender tests have grown into several tiny cases that each render a single display list and check one thing. This is part of a wider tidy-up of the test suite. I want the flat-ellipse check and the button-face clear check merged into one test, with the same assertions as before, so the suite stays compact and easier to read.

Right now DrawsAFlatEllipseAsASegment and ClearsToTheButtonFace are two separate TESTs. Each has a one-line comment. The first renders an ellipse of ratio 0 in kRed on kWhite over kArea. It checks the red pixels at x 31 and 69 on row 40, and that MarkedRows at column 50 gives only row 40. The second renders a Clear with kButtonFaceColor and compares pixel (50, 40) with QApplication::palette()'s Button colour. Both are small render checks of one renderer, so I fold the second into the first. I rename it DrawsAFlatEllipseAsASegmentAndClearsToTheButtonFace and merge the two comments so the note about system colour 15 is kept.

This is a pure restructuring. Every expectation and every RenderDisplayList call stays as it is, so the combined test pins down exactly what the two tests did before. Nothing is lost: if the segment check fails, the button-face check still runs, because these are EXPECTs. But the failure is now reported under a single test name.